Several allocation tests each carry their own replacement of the global operator new. The copies differ: some count only while a flag is set, one counts per thread and handles alignment, one counts always. The walk test relies on counters defined in another test's file. Every allocation test should share a single counting facility, so that they count the same way and stay consistent.

Today the walk allocation test includes a local allocation_counter.h and drives two globals, testing::allocation_count and testing::allocation_counting. It zeroes the count, turns counting on, runs the walks, turns it off and reads the count back. Those globals, and the operator new that updates them, are defined in the fit allocation test's file. The geometry, query and kernel tests each define their own operator new, with different semantics. The duplication is why the behaviour drifts from test to test.

I'm moving the counter into a shared common/allocation_counter.h, which exposes test_support::start_counting_allocations and stop_counting_allocations. Stop returns the count, so callers no longer reset or read globals themselves. In this file the helper becomes two calls. Every other allocation test has to move over too. The fit test keeps its warm-up round uncounted and counts only the second round. The tests should still show zero allocations on warm paths.